The window-system abstraction has no test that covers the paint cycle or the client-size query. A regression could let a paint session leave the window invalid, or make the reported client size differ from the real client area, and nothing would catch it. I want a test showing that a begun and ended paint validates the window, and that reported sizes match the client rectangle.

The `SystemServicesTest` fixture already checks the system menu and resource loading through the `windows` wrapper. `BeginPaint`, `EndPaint`, `DrawIcon` and `GetClientSize` are used by painting code but have no direct check. If `BeginPaint` never validated the update region, the window would stay invalid and keep receiving paint requests. If `GetClientSize` returned window dimensions instead of client ones, layout would be off by the frame size.

I will open the main window and invalidate it with `::InvalidateRect`. I assert that `::GetUpdateRect` reports a pending region, so the later check means something. Then I paint through the wrapper, draw the `IDR_MAINFRAME` icon so the device context is actually used, end the paint, and expect the update region to be empty. For the size, I compare against the raw `::GetClientRect`, because its left and top are zero, so `right` and `bottom` are the width and height. I also assert the width is positive, so that two zeros don't match trivially.